Several places read a single registry string by repeating the same steps: open the key, read the value, close the key. The copies drift and make each caller harder to follow. One shared way to read a string value from a key path is wanted, so each caller stays short and consistent.

In RegisteredHandlers, for each subkey name under schemeKey, I open the handler key with RegOpenKeyEx and skip the entry if that fails. I then read "CLSID" with RegGetString, close the key, and parse the text with GUIDFromString. ReadDefaultString, ReadString, RegistryString and FindMimeFromData repeat the same open/read/close sequence. I want one overload, RegGetString(root, path, name, text), next to the existing helper. It opens the key, calls the single-key RegGetString, closes the key and returns whether the value was found. It returns false when the open fails.

In this loop, a failed open and a missing CLSID already have the same result: the entry is not added. So folding both into one false return changes nothing here. FindMimeFromData still has to check type.empty() itself. For tests, I want to pin down three cases: a handler subkey with no CLSID is skipped, one with an unparsable CLSID is skipped, and a valid one is listed under its name.